The generated C reference, docs/Attributes.md, needs to be complete for callers. For every enumeration that some member takes or returns, it should have a section listing every value, and it should name the C functions (with the parameter) and the attributes that use it. Enumerations that no member takes should have no section. Each attribute row should say how it behaves on VI_NULL, and attributes the driver always refuses should say so. Authors need a `cdoc=` setting to add C-specific notes to an attribute or a status. Misplaced or unknown settings should be refused with a clear message.

Today the parser gives a status line a fixed shape: the status bits, then an optional `hr=` and then the text. For members, `sessionless` is the only attribute-related flag apart from the id, and it is refused without an `attr=`, with the message "sessionless belongs to an attr=". The description therefore has nowhere to put wording that only the C reference needs. That includes the note that the driver refuses every Get and Set on an attribute, with the status it returns. It also includes a C-side remark on a status.

I want an optional `cdoc=` text in both places. On a member it is one more flag beside `sessionless`, stored on MemberAttribute. On a status it goes beside `hr=`, stored on StatusStatement. For the status line, a second hard-coded peek for `cdoc` would tie the two settings to one order. A small loop reads word keys until the text token and dispatches on `hr` and `cdoc`. Any other word fails with "unknown status setting '<key>'" instead of falling through to the vaguer "a status has its text". On members, a `cdoc=` without `attr=` means nothing, so it joins the existing check. That message becomes "sessionless and cdoc= belong to an attr=".

The generator then has to write these notes into the reference and build the enumeration sections. I still need to look at how the reference writer decides which enumerations to list and how it renders the access column. The tests expect several things. A section heading is "### Name" between "## Defined values" and "## Statuses". Each value is a row of the form "| NAME | value |". The C functions appear as "`QarnFgen_X` (Param)", joined by commas. Attributes appear on a line "- Attributes: `QARNFGEN_ATTR_…`." For access, a getter that needs a session reads "read-only; refused on VI_NULL (0xBFFA001D)". A sessionless one reads "read-only, also on VI_NULL". Writable rows keep "read/write" and carry the `cdoc` text in the description cell.

For the refusal cases I add two rows to RefusesMalformedStatements. Putting `cdoc=` on a member that has `c=` but no `attr=` must give the new combined message. Misspelling `hr` as `hx` on a status must name the unknown key.

The larger test walks the real description rather than a hand-kept list, so it stays right as the description grows. For each `enum` or `classenum` block it decides whether a member takes the type. It looks for "in Name ", "in Name)" or " Name* " in the text, which is a heuristic that probably covers parameters and out pointers. If taken, the section must exist, and every "NAME = value" line inside the block must have its row before the next heading. It then counts the headings between "## Defined values" and "## Statuses". That count must equal the number of taken enumerations, so an unused enumeration cannot add a section. If the heuristic ever misses a usage, this count flags it, which I would rather have than silence.

A second test pins concrete wording. It checks which functions and parameters appear for the drive mode, operation mode, calibration constant, route-to-DMM, waveform and output mode enumerations. It checks that the output mode section also names its attribute. It also checks the access and `cdoc` text on GROUP_CAPABILITIES, SPECIFIC_DRIVER_VENDOR, AM_ENABLED and FM_INTERNAL_WAVEFORM_EX. The description itself probably needs the matching `sessionless` and `cdoc=` settings on those attributes for these assertions to hold.